The argument-binding code and a few conversion helpers have continuation lines for multi-line `raise(...)` and `type_error(...)` calls that do not line up with the call's opening parenthesis, and one line runs past the column limit. The formatter's expected layout should be restored, with no change in behaviour.

In `bind_keyword`, the "got multiple values for argument" call to `raise` sits on one line long enough to break our column limit. In the "got an unexpected keyword argument" call, the continuation holding `std::string(k, static_cast<std::size_t>(len))` is indented to a column that doesn't match how the formatter aligns a broken-off operand of the `+` chain. The other conversion helpers in this change, `index_from_py`, `array_union_from_py` and `sparse_var_values_to_dense`, have the same problem: their continuation lines are indented further than the formatter wants for arguments to `raise` and `type_error`.

My plan is to break the long `raise` after `ErrorKind::TypeError,` and put its message on the next line. Then I'll re-indent each continuation to match the formatter, not pick columns by hand. The only thing moving is whitespace. Every message string stays exactly as it is and so does control flow, so no new test is needed. A formatter check over these files should then report nothing.